This small Qt test program, which builds a window with a splitter, can simulate a drag on it and saves a screenshot, does not match the project's configured formatting. Some lines run past the allowed width, and the printf call that reports the pane geometry is wrapped differently from how the formatter would wrap it. Bring the file in line with the formatter so format checks pass, without changing what the program does.

The code itself works. When drag is set, a timer sends a mouse press and then a mouse move to the splitter. A later timer grabs the screen, saves it to output, and prints the positions and sizes of pane1 and pane3. The issue is layout only. The range-for over the two std::pair values is one very long line, and so is the QMouseEvent construction. The printf argument list breaks before pane3->height(), where the current configuration probably expects more arguments per line. I'd rather run the project's formatter over the file than hand-tune the breaks. Hand edits tend to drift from what the formatter emits, and then the check fails again.

Nothing semantic may change. The event types, the rows 70 and 200, the x of 10, the buttons, the modifiers, the format string and the argument order all stay exactly as they are. A check should confirm that the formatter reports no differences for this file. It should also confirm that the program still builds and prints the same geometry line as before. Other files may need the same treatment, and that still needs a look.